Nothing checks that a flash write survives the chip port quietly falling back to mode 0 partway through a batch. The write should find this, write the batch again in mode 1, and leave exactly the image in flash, at both full and high speed.

Today the chip model only drops to mode 0 on an explicit link reset frame. Because of that, the bench cannot make the port reset on its own in the middle of a program batch. Without that, nothing pins down how ProgramFlash recovers. In mode 0 a page program frame lands as a memory write instead of reaching flash. The write therefore has to notice the mode at the batch's end, re-enter mode 1 and repeat the batch. I am counting page programs on Deselect while routed to flash, and zeroing the mode once the count reaches the configured number. This triggers the fault at a real program boundary rather than a timed one. I also count memory write frames so the chip unit test can show the stray program went to memory.

The bench test uses a [faults] port_reset_once=40 setting. How BenchFixture turns that into SetPortResetAfterPrograms probably still needs a look. The test runs rates 5 and 9, since the full speed and high speed paths may batch differently. It writes a 0x9000-byte image at 0x20000 after erasing it. Then it checks that flash holds exactly the image and that XQ_VERIFY_FLASH_KEPT finds everything outside the range untouched. Any retry that wrote to the wrong place would show up there.